The operator panel class is still called by the generic designer name Form1, and its header is panel/form1.h. Nothing in the name says what the class is. It should carry a name that says it is the panel, everywhere it is used, so the code reads clearly and new readers find it easily.

Today the panel's lifecycle handlers take a Form1&. These are start_panel, stop_panel, about_clicked and the helper message_box_of. Form1 is the operator panel, a view and controller of the fleet that holds every control of the main window. The class name only says that it is the first form, which hides its role. The header comment already calls it the operator panel, so I'll rename the class to PanelForm. I'll move the header and source to panel_form.h and panel_form.cpp, and update the include paths that name panel/form1.h. A typedef alias would keep the old name alive and leave two names for one thing, so I'll do a straight rename instead.

The rename reaches more than parameter types. Pointer-to-member declarations such as TextBox Form1::* and OptionButton Form1::* must change too, along with qualified statics like Form1::background and the constructor, destructor and deleted copy operations. The tests, the rig helpers, ProgramControl and the GUI code all need the same edit. Behaviour must not change, so the existing tests, compiled against the new name, should pass unchanged. I'll grep for leftover Form1 occurrences to confirm that none remain.